The playing time shown for VBR MP3 files can be off by seconds. It is worked out from the audio bytes at the mean bitrate, and that bitrate is cut to whole kbit/s. VBR files should show the time the frames actually hold, in the same "M:SS min" form, so the time is right.

Today formPlayingTime divides the audio bytes by the bitrate, truncates the result to whole seconds, and formats it right there. For a VBR stream that bitrate is an average over the frames, cut to whole kbit/s, so the time can drift by seconds. The scan already walks every frame, so it can count samples per frame and keep the first frame's sampling rate. The true duration is then samples divided by rate.

I am moving the "M:SS min" formatting out of formPlayingTime into playingTimeText, which takes whole seconds, so both paths give identical text, including " ? " below zero. formFramesPlayingTime returns empty when the rate is not positive, as the byte-based form does. It uses integer division, which cuts toward zero. The caller picks it only for VBR with a positive bitrate and rate, and CBR keeps the byte formula. The format version has to go up because the line changes. Tests should check exact minute boundaries, the padding of seconds, a zero rate, and negative totals.